The editor picture's pixel storage is moving off a plain byte vector to a buffer that is sized without being cleared first. The PNG encoder still hands that storage by move to a helper that expects a plain byte vector, so it no longer fits. The same encoder also sets up its image differently from the JPEG path, which already reads the editor's bytes where they sit. PNG export should keep working on the new storage, without copying the picture, and should describe the pixels the same way the JPEG path does.

Today `encodeJpeg` builds its image inline. It creates a data provider over `image.bytes` with no release callback, then calls `CGImageCreate` with 8 bits per component, 32 bits per pixel, the picture's own stride, device RGB and `kCGImageAlphaNoneSkipLast`. `encodePng` works another way. It expands the RGB input with `expandToRgba` and moves `rgba.bytes` into `CGImageCreateRGBA` with a `true` flag whose meaning is unclear to me. Once `EditorImage::bytes` becomes the uninitialised-on-resize vector, that move probably stops compiling. Converting to a plain vector would mean a copy, and skipping that copy is the point of the new storage.

So I'll pull the JPEG path's borrowing construction out into a small helper in the anonymous namespace and use it for both encoders. Its comment will carry the JPEG comment's lifetime rule: the image must not outlive the picture it reads. In `encodePng` this holds, because `rgba` is a local that lives until `encode` returns, and `encode` writes out the data inside that call. I'll make `rgba` const, since nothing moves out of it any more. The PNG image will now be described as opaque, skipping the fourth byte. That is correct because `expandToRgba` writes 255 as alpha. It may change whether the PNG file carries an alpha channel, which I should check against how the old flag behaved.

The pad bytes at the ends of rows are no longer cleared ahead of time. `expandToRgba` now zeroes them itself, so a borrowed image never exposes stale heap contents there. Rows are read with the picture's stride, so the pad probably never reaches the encoder anyway. A PNG test should decode the output and compare the pixels for a width whose stride has padding, such as 5 pixels, which gives a 32-byte stride.